The drilling list CSV is awkward to hand to a shop. Coordinates come out as the shortest text that reads back to the same double, so some have many decimals and others have none. The header says only "x,y" whatever origin was chosen, so a reader cannot tell centre from lower-left, or whether y runs down. Nothing in the list says what size to drill. The list should give centres fixed to three decimals (0.001 mm). The coordinate columns should be named after the origin and the direction of y. Each hole should carry its diameter and tolerance, so a CNC converter or spreadsheet can use the list as it stands.

Today the test file's ParseList accepts one header, "no,x,y,row,col,pass,kind", and seven fields per line. It reads x and y as doubles. The main test keys a map on the exact pair of doubles from the layout, then looks each hole up with the parsed pair. That works only because the formatter writes the shortest text that round-trips, so the parsed double equals the layout's double bit for bit. Other checks lean on the same exactness: the origin test allows 1e-9, and the serpentine test compares path lengths with EXPECT_DOUBLE_EQ.

The formatter is moving to fixed three-decimal output through AppendMillimetres, so the exact round trip is gone and each of those checks has to loosen. I could compare with a tolerance in a linear scan, but the map lookup is simpler and fast. So I'll key the map on integer micrometres: llround of x·1000 and y·1000, for the layout's centres and for the parsed ones alike. The parsed text is the layout value rounded to three decimals, and the key is the layout value rounded to micrometres, so both reduce to the same integers. I'll keep the "two tubes share a centre" assertion. It now also catches two tubes that land on the same micrometre, which should never happen at real pitches.

The header check now accepts three forms: x_c,y_c, then x_ll,y_ll, then x_ul,y_ul_down, each followed by row, col, pass, kind, diameter and tolerance. The line has nine fields. I also want the test to pin the three-decimal format itself, not just tolerate it. For fields 1 and 2 I require a '.' exactly four characters from the end, and fail with "not to 0.001 mm" otherwise. The Hole struct gains diameter and tolerance strings.

For tubes, the joined diameter and tolerance should read "19.25 +0.15/0" when d0 is 19, and "25.25 +0.15/0" otherwise. This assumes the cases in that test use only those two tube sizes; I should check that before relying on it. The assertion keeps the standard's table from drifting and guards the sign handling: the formatter puts a '-' only before a lower value above zero, so a lower of zero prints as a bare "0".

In the origin test, every coordinate is rounded on its own. A difference of two rounded values can be off by up to 0.001 plus whatever floating-point error the subtraction adds, so I use 0.0011 rather than 0.001. For the serpentine path, each hop's length now comes from rounded coordinates. I'll allow 0.001 times the number of holes, which is a generous bound per hop, rather than trying to derive a tight one.

The header-only case for a layout with no tubes must now expect "no,x_c,y_c,row,col,pass,kind,diameter,tolerance\r\n", since the default origin is the centre. Other tests that parse the list probably need the same look, including any U-tube cases with the extra utube column. That matters most where a tie rod carries "M…" and "depth …" in the size fields, because counting fields is the first thing to break. The "-0.000" guard in the formatter would be worth its own test at a centre on an axis, but this file checks format only through the decimal-point position.